When the search box appears in the display window, the window grows taller to make room for it. When the box is hidden again, the window keeps that extra height, so an empty strip is left where the box was. The window should give that height back and return to its earlier size, every time the box is toggled. If the user resized the window while the box was showing, the user's size should be kept.

Today `DisplayForm::render()` just calls `m_search->setVisible(m_view.SearchBoxVisible)`. When the box becomes visible, the layout's minimum height goes up and the top-level window grows. Hiding the box lowers the minimum again, but nothing shrinks the window, so the space stays. I could have the window fit itself with `adjustSize()` on every hide. That would throw away a size the user chose, so I won't. Instead I'll move the toggle into a small helper that runs only when the box's hidden state really changes. On show, the helper notes the size before, activates the layout, and notes the size after. On hide, it resizes back to the earlier size, but only if the window is still exactly at the grown size. Both sizes go in an optional pair that is cleared on every show. That way a stale record can't apply after a show that didn't grow the window. The pair needs to be a new member in the header.

The test should run the show/hide cycle twice. Each time it checks that the window gets taller, that the box lies inside the window, and that hiding brings back exactly the starting size. It should then resize the window while the box is shown, hide the box, let events settle, and confirm the user's size is unchanged.